The test control module exposes only an automation object. It has dispatch methods and events, but no window, no painting and no persisted properties. That is enough for the dispatch tests, but nothing in the test suite can show that the control base works end to end. The untested paths are creation inside a container window, painting into the window's pixels, turning a mouse click into an event at the container's sink, and loading the stored version. The test module should become a real control with an initial size, a fill it paints, a clicked event fired from the mouse, and a way to ask which version was loaded. Container and pixel tests can then run against it.

Today the test object derives from CAutomationTarget. Its constructor registers the dispatch and events IIDs and does nothing else. The dispatch map covers a method for each parameter type plus the stock AboutBox. The event map has Clicked and Named, and FireClicked and FireNamed are the only ways to raise them. The tests have to call those through dispatch. No window message ever reaches the object, nothing draws, and no properties are exchanged.

What is missing is the control layer. The real controls, such as the graph control with its OnDraw into a memory DC, are built on COleControl, and their tests create them in a host window and read pixels back. A small control with known behaviour lets those base-class paths be tested on their own. So I am switching the base to COleControl and rebasing both the dispatch map and the event map on it. Otherwise the map chains would point at the wrong parent.

I could keep CAutomationTarget and add a separate window class beside it. I'd rather not, because that would not exercise COleControl's own OnDraw, DoPropExchange, sizing and message routing. Those are exactly what need testing. Each piece is kept minimal so any failure points at the base.

In the constructor, SetInitialSize sets the extent from ole_test::kInitialWidth and kInitialHeight. OnDraw fills rcBounds with ole_test::kFillColour and ignores the invalid rect, so a container test can check any pixel inside the bounds against one known colour. DoPropExchange calls ExchangeVersion with ole_test::kVersion and then chains to COleControl::DoPropExchange, so the stock properties still go through. A new dispatch method, VersionLoaded, returns GetVersionLoaded() as a LONG. It gets its own identifier, ole_test::kVersionLoaded, which has to be added to the shared test ids header alongside the size, colour and version constants. AboutBox becomes an override now that the base declares it virtual. The counter stays, so the stock AboutBox dispatch still shows up in AboutCount.

For input I am adding a message map with ON_WM_LBUTTONDOWN. The handler forwards the client point to FireClicked, so a real click is fired as the Clicked event with the x and y coordinates as doubles. The handler is private and marked afx_msg. DECLARE_MESSAGE_MAP sits next to the dispatch and event declarations, and BEGIN_MESSAGE_MAP chains to COleControl so unhandled messages still get the base behaviour. One thing to watch: the point is in the control's client coordinates, not the container's. A test that clicks at a host position has to subtract the control's offset before comparing the event arguments. The build and link for the module probably also need the control library in place of the automation target, which I still need to check.

The tests should create the control in a host window through CreateControl by class id. They should pump a paint and check that an interior pixel is kFillColour. They should send a left-button-down at a known point and see Clicked arrive at a connected sink with those coordinates. After a fresh create or a load, VersionLoaded should report kVersion. The existing per-type dispatch tests and the Named event must keep passing unchanged, which confirms that the rebased maps still resolve every identifier.